The Network tab of IP Config can now show the machine's external address by asking an echo URL. Today the General options page has nowhere to enter that URL, so users cannot configure it and the feature stays "not configured." A text field for it is needed on that page.

COptGeneralPage's constructor builds a row with a browse button, then adds the CacheDNS checkbox, then calls FinishPage. The general settings now carry ExternalIpUrl, and CNetworkPage reads it when the button is pressed, and again in OnOptions to clear a stale answer. Nothing in the options UI writes that setting, though. I'll add a labelled line edit after the DNS cache checkbox and bind it through AddText(s.ExternalIpUrl) so it is saved like the other bound fields. A hand-wired QLineEdit would need its own load and save code.

The label uses IDS_OPT_EXTERNAL_IP_URL, which probably still needs a string in the language tables. I'll set the label's buddy to the field so its mnemonic focuses it, and give the field a "https://" placeholder to hint at the format. An empty value is valid and means the feature is off. The Network page already shows "not configured" in that case, so the options page needs no validation. A test could check that the page shows a field holding the current URL and that an edit reaches ExternalIpUrl when the options are applied.